When the card assertion for command 10 carries elements copied from the host document, those elements can use an xsi:type whose value names a type through a prefix, such as "xs:string". The copy keeps the prefixes that element and attribute names need, but not the prefix used inside that value. The signed assertion then fails validation against the OASIS SAML 2.0 assertion schema, because the type's prefix is unbound once the host's root is left behind. The copied elements should keep every namespace their xsi:type values rely on, so that the assertion, with or without host elements, stays schema-valid.

Today PrefixWalker::prefixesFromOutside walks the copied subtree. For each element it records the prefix of the element name and of every attribute name that is not a namespace declaration. It also tracks which prefixes the subtree declares itself. appendCopy then redeclares the remaining prefixes from the host's surrounding elements. An attribute value is never looked at. So xsi:type="xs:string" keeps xmlns:xsi but loses xmlns:xs when that binding sits on the host's root. The QName inside the value then refers to nothing, and a schema validator rejects the assertion.

The fix is to treat the value of an xsi:type attribute as one more qualified name and pass it through the same use() path, so its prefix gets counted when it is not in scope. I should not match the literal "xsi:type". The prefix is arbitrary, so I identify the attribute by its local name "type" plus a non-empty prefix whose declaration resolves to the XML Schema instance namespace. boundNamespace already does that lookup by walking ancestor elements, so I move it above the walker. Resolving from the element upward through the host document is right, because the binding may be declared inside the subtree or outside it.

Edge cases: an unprefixed "type" attribute is not xsi:type and is skipped. A "type" attribute under a prefix bound elsewhere is skipped too. A value with no prefix gives use() an empty prefix, which should behave like an unprefixed element name. Whether the default namespace is then carried is up to use(), and that still needs a look. I am not widening this to arbitrary QName-valued attributes, because the schema gives no general signal for them.

For the test, the signed answer for command 10 should validate with xmllint against the SAML assertion schema, both without host elements and with kHostElements. That needs a test helper that runs xmllint offline through a local catalog.